In the dictionary editor, the dataset, source and value lists draw their items with the default Qt style. The 16-pixel icon and the text sit wherever the platform style puts them, and row heights follow that style too. The result does not match the fixed layout these lists are meant to have. Every row should show its picture two pixels from the left edge, vertically centred. The text should start 20 pixels from the left, nudged one pixel down. Rows should be at least 18 pixels tall. Selection highlighting must still look normal and still read clearly.

Right now `datasetListWidget` builds a `DragList`, turns on extended selection and sets a 16×16 icon size. `buildVariablesTab` builds `values_` as a plain `QListWidget` with the same icon size, and `sources_` comes from elsewhere in that tab. None of them sets an item delegate, so the platform `QStyle` decides the icon margin, the gap before the text and the row height. These vary by style and by DPI, which is why the layout drifts away from the fixed one we want.

A stylesheet with padding would only get part of the way, because it can't set the icon's x offset and the text's x offset separately. Setting `setSpacing` or the grid size doesn't place things precisely either. So I'll write a small `QStyledItemDelegate` subclass that I can install on all three lists. Its `paint` first lets the style draw `CE_ItemViewItem` with the text and icon cleared, which keeps the native selection and hover background and the focus look. It then draws the decoration into a 16×16 rect at left+2, vertically centred. Last, it draws the display text in the rect shifted 20 pixels right and 1 pixel down, left-aligned and vertically centred. The pen comes from `HighlightedText` when the item is selected and from `Text` otherwise, and it is wrapped in save/restore so the painter state doesn't leak out. `sizeHint` returns a width of 20 plus the text width plus 4, and a height of at least 18 or the text height plus 2. For the style lookup I use `option.widget`'s style and fall back to `QApplication::style()`. That needs `QApplication`, `QStyledItemDelegate` and `<algorithm>` for `std::max`.

Edge cases: items without an icon get a null `QIcon` and skip the icon step, but their text still starts at 20 so the columns line up. `sources_` is given the delegate right after `values_`, and that is only correct if `sources_` already exists by then. I need to check where it is built, and whether it is the `datasetListWidget` result, in which case it would get a delegate twice. Each delegate is parented to its list, so ownership is covered. I also need to check that nothing else in the project swaps the delegate or relies on the default one for editing. These lists don't seem to be edited in place, but that still needs confirming.

A test should render a list item with and without an icon and check the row height is at least 18. It should check that `sizeHint().width()` equals the text width plus 24. It should also confirm that selected items are drawn in the highlighted-text colour.